Every Tonfield window title on Linux/X11 carries an extra suffix such as "— Tonfield", so the title the window manager sees differs from the one the window sets. The main window, which already says "Tonfield · 音乐分轨", ends up naming the app twice. The start-up alert for a file of the wrong kind, titled "提示", gets the suffix as well. Titles should reach the X server exactly as each window gives them. There should also be a test that runs against a real X server and catches the suffix if it comes back.

In main, the application sets the organization name, the application name, and also calls QApplication::setApplicationDisplayName("Tonfield"). On xcb Qt uses the display name to decorate each top-level window title: it appends a separator and the name. That explains the "— Tonfield" tail. The fix is to drop the display-name call and keep a short comment saying why, so no one puts it back. setApplicationName still supplies settings paths and similar, and the desktop file name still lets the shell link windows to the app. I prefer this to patching each window's title, because those titles are already right; the suffix is Qt's doing. I should still check whether anything else reads applicationDisplayName, since it now probably falls back to the application name.

The behaviour lives in the platform plugin, so an offscreen test would not catch it. The test starts Xvfb with -displayfd so it gets a free display number, then launches the built executable under QT_QPA_PLATFORM=xcb. It points HOME and XDG_CONFIG_HOME at a temporary folder so user settings cannot leak in. It passes a non-audio "notes.txt" so the "提示" alert appears at start-up. Then it polls xwininfo -root -tree until that alert is listed.

Once the alert is up, the test pins three things. The alert's name appears exactly as "提示", with its quotes. The main window appears as "Tonfield · 音乐分轨" followed by the colon xwininfo prints after a name. No name contains "— Tonfield" at all. Failure messages for the last two checks dump the full tree. The test then kills the app and Xvfb so neither is left running.